The map image's own tests check two things: how the wheel adds up into notches, and how a press and move is told apart as a click or a drag. They check this through the widget's raw signals and their argument values. The same behaviour is what a user sees in the main window as zoom steps and sheet moves, so it is pinned in two places at two levels. The map image tests should stay about what the image draws. Input behaviour should be checked once, through the window, in the terms a user notices.

The map image test file does two jobs today. Most of it is rendering: it builds compositions with arrows and labels, draws them over a sheet and compares pixels, and can save grabs to a directory. At the end it also has two data-driven input tests. wheelAddsUpToNotches sends wheel events in eighths of a degree to a bare MapImage and reads the notches from wheelTurned, along with the position in twips. pressAndMoveDragsOrClicks puts a MapImage in a window, presses and moves by the drag distance plus some offset, and counts clicked, dragged and dragEnded. It also checks the cursor shapes and that the summed drag equals the pointer movement times 15. These tests pin exact signal arguments and the pixel-to-twip factor. That ties them to the widget's internal interface, not to anything a user sees.

The window-level tests already cover the same ground in user terms. The zoom test sends wheel eighths and checks the resulting zoom, and the drag test checks the sheet and the Left/Top reached after a drag. Rather than keep both, I want each case to live in one place. The wheel cases and the click/drag split move to the window tests, and this file goes back to rendering only. I could instead keep the widget tests and trim the window ones. But the window tests catch the wiring between the image and the window as well, so they are the more useful home.

Each distinct case has to find a home in the other file. The wheel rows for one notch away, two toward and a fine wheel are already there. The "turned back: counted afresh" row (60, -60, -60) is not, so it goes into the zoom test, where it should land one step out, at "90". In the drag helper, the move to the midpoint and its ClosedHandCursor check go away. dragMap then does a press, a single move and a release, and returns the cursor shape it had while the button was down. The caller compares that shape against ClosedHandCursor for a real drag and OpenHandCursor otherwise. It also counts clicked, expecting one click only when the move stays within QApplication::startDragDistance. A new row moves exactly startDragDistance, which must stay a click and leave the sheet at 1080, 840. That pins the boundary, since only a move past the distance is a drag.

Some things the widget tests checked are not obviously covered by the window tests. One is the twip position carried by the wheel signal. Another is the cross cursor, and that a drag still happens, while a click takes a point. I still need to look at whether the window tests reach these, probably through zoom-about-the-pointer or the point-taking tests, before I call the coverage whole.

Once the two tests go, QApplication, QSignalSpy and QWheelEvent are no longer used here, so I drop those includes. QComboBox, QDir and QRandomGenerator stay for the rendering tests. While in marked(), I pull the label colour into a local blue so each label Mark fits on one line. This changes nothing drawn: the same 0x20, 0x40, 0xff on white, at the same three points.

What the tests should pin afterwards: a move of exactly the drag distance is a click, with the open hand throughout and no movement. A move past it is a drag with the closed hand and no click, ending with the sheet moved one to one with the pointer. And a wheel turned back starts its count afresh rather than cancelling what came before.